The height of an RSS bar code comes out of whatever resolution the global printer query returns, not the document's own printer. A label aimed at a different printer, or with a different DPI, gets a wrong height. The height should follow the resolution the caller gives it.

Today GetRssHeight looks up the bar type's heightModules by name and then calls PrinterDpi() to get the resolution. It returns 0 if the module count is zero or the DPI is zero or negative. Otherwise it builds a PrinterContext at that DPI for the single-precision scale conversion. That hidden global query ties the result to the currently selected printer, not to the document the bar belongs to. The same pattern is being removed elsewhere: measuring_printer and part_lengths now take a dpi argument, and other call sites use DocumentPrinterDpi(doc). So I add an int dpi parameter and drop the printer_query include. I don't pass a Document instead, because this function knows only a name and a module width, and a plain number keeps it usable in tests.

The dpi <= 0 guard stays as it is, so an unknown resolution still returns 0. Every caller of GetRssHeight now has to supply a DPI, probably DocumentPrinterDpi of its document, and I need to find each of them. A test should pin down that two different DPIs give different heights for the same RSS type, and that zero or negative DPI, or a type with no height modules, returns 0.